The software test host cannot exercise two things. It has no theme, so layouts that name text colours such as "text" or "text_light" cannot resolve them. It also always starts its resource manager without a sound engine, so sounds cannot be heard. Tests of the toast and advertisement layouts and of the intro's chime need a host that provides both, with sound staying optional.

Right now HostServices returns nullptr from GetTheme, so any layout that looks up a named colour gets nothing. SoftwareHost's constructor also calls CBrixResourceManager::Init(this, nullptr), which means no sound is ever loaded or played through the host. I want to render the toast and the advertisement with the framework's real layouts, and to check that the intro chime is decoded and audible on its first update.

The smallest fix is for HostServices to implement IUITheme itself, the same way it already does IUILanguage, and return this from GetTheme. FindColor answers only the two names the layouts use, "text" as a dark grey and "text_light" as white, from a small static map. Any other name returns false, as a theme without that colour would. AddColor can do nothing, and GetXMLFileName gives a dummy name. For sound, SoftwareHost takes an optional CKetrelSoundEngine* that defaults to null, so existing callers do not change, and passes it to Init. The engine has to outlive the host, and I note that next to the constructor. Tests should check that every widget the toast and advertisement code looks up exists and lies on screen in both orientations, that the overlays draw over the title, and that the chime produces loud output through a file-routed ALSA device.